The comment above ray_to_detector says it is inline because the simulation calls it and detector_hit twice for every reflection. That reason is probably stale now that the simulation traces rays in groups. The comment should say what role these single-ray functions play now, so readers do not tune or change them for the wrong reason.

Today the comment ties the inline definition of ray_to_detector and detector_hit to speed. It claims the simulation calls both twice per reflection. As I understand it, the simulation now runs the same geometry four rays at a time in a separate batched path. If that holds, the stated reason misleads. Someone could optimise these functions for the hot loop, or edit them without knowing a second copy of the math exists. Only the comment changes. The code, including the psi - 1000 marker for a ray going away from the detector, stays as it is.

I keep the note short. It says these functions are the one-ray statement of the geometry, that the simulation repeats the same operations in the batch, and that tests keep the two bit-identical. I still need to check that such a test exists and covers both outputs. It should compare the hit point and the adjusted psi, including the not-recorded marker, for rays on both sides of the detector plane.